The former and latter projective dials each build the dial face from the module's settings through their own helper. They should share one construction so the two dials cannot drift apart in how the declining, reclining face is described. Plotted results must not change.

In this file, DrawSubstyleProjLatter and DrawStyleTriangleProjLatter reach for latter::dialFace(m) when the centre lies at infinity. They take the substyle direction from it with m.LatRad, either to lay a line through the origin across the plot area or to aim the style triangle. The former dial has its own copy, former::dialFace, which builds Face::declining(m.WallDeclRad, m.ReclRad). The face is the same geometric object for both dials, so I am moving to one dialFace at the dials::projective level. Inside the namespace, an unqualified call finds it, and these two sites only drop the latter:: prefix.

Before I merge, I need to check that the latter helper really builds the same declining face with the same signs. If it differed, the substyle direction and the centre would silently move. Every other caller has to switch as well: ComputeCentreProjLatter, the noon line, the analemma and SetupProjectiveFormer. The per-dial definitions then go. DrawEquinoctialProjLatter also uses latter::dialFace and is leaving the hour-lines file, so where it ends up still needs a look. A test should pin the substyle direction at infinity and the computed centre to their current values.